When a cached object is delivered, the agent copies it out of the store and then reads the whole copy a second time to confirm that it matches the recorded digest. That re-read is wasted I/O on every cache hit. The copy should be verified against the bytes as they were written. The outcome must be exactly what a re-read would give: intact copies pass, and damaged ones remove the entry with the usual warning.

Today `checkObject` calls `damageOf(entry, file)`. That function stats the file for its size, compares the size with the entry's recorded size, checks the stored digest, and finally calls `digest.matchesFile(file)`, which reads the file again. If anything is wrong, `checkObject` logs the damaged-object warning and deletes the entry. The copy routine already sees every byte it writes, so I can take a CRC32 and a byte count there and check the copy without a second read. The alternative would be to checksum the store file before copying. That checks the wrong thing, because the copy itself is what gets delivered.

I'll give `damageOf` an optional `const CacheObjectDigest* written`. When it is set, the size comes from the digest and the content comparison becomes `*written != digest`. The missing-file branch is skipped, because a missing file cannot happen once the copy has succeeded. I'll split the warn-and-remove tail into `keepUnlessDamaged` so that `checkObject` and the new `checkCopiedObject` share it. The new function also returns true when the entry is null or this is not an agent. The caller in `lookupCache` needs a byte callback passed into `copyRegularFileBelow`, and that probably needs a look in the platform code. A test should build a digest from intact bytes, from bytes with one bit flipped, and from bytes one byte short. It should assert the return value, the text of the warning, the entry count, and that the cache stays consistent.